An OpenGL error in the saver today goes unnoticed: nothing asks the driver for errors, so a bad call only shows up as a wrong picture, or not at all. I want an opt-in `--gl-check` launch option. It checks for errors after each rendering pass, logs any it finds with the pass, and logs a total at shutdown. Tests can then assert a clean run.

Right now Saver::run sets up the window and the renderer, starts it, loads the content and enters the loop without ever polling glGetError. A failure in the room's passes or in the 2D passes leaves no trace in Log.txt. I'm giving Saver a GlErrorCheck member that writes to log_. It is enabled only when options_.glCheck is set, because polling the driver every pass can stall the pipeline. Saver hands a pointer to the Renderer and, through Room::setErrorCheck, to the RoomRenderer. Each of them then checks after its own passes and names the pass in the message. Saver itself checks at three points: after setting up OpenGL, after loading, and after the shutdown releases. It calls logSummary at the end.

Room::setErrorCheck only forwards if the room has a renderer, so I call it after room_->load in loadRoom, where that renderer should exist. That is probably also the place to reach it for the replacement room in a cross-fade, which still needs a look. The RoomRun whole-cycle test should run with --gl-check. It should find no line starting with "OpenGL error " and find "OpenGL errors: 0" in the log.